Tidy the test code for the document's edit tests so it matches the style the other document test files are moving to. Paired resets of the saved flag and the change counter before each edit should read as one statement. This keeps the suites consistent and makes the "start clean, then edit" setup easy to spot.

In the edit tests, a fixture state gets reset before an edit is checked. In the conductivities test and in the loop over number-setting cases, this reset is two separate statements: mData->Saved = true and mChanges = 0. Their order also differs between the two places. The neighbouring suites are switching to tuple-based forms, for example std::tie assignments in the rows and data tests and structured bindings over tuple case tables. These two spots should follow the same pattern. I will write each reset as std::tie(mData->Saved, mChanges) = std::tuple(true, 0). The sibling tests already assert with std::tuple(mChanges, mData->Saved), so this reads naturally next to them.

A chained assignment, like the one used in the load test's Fresh, does not fit here because the two values differ: one is a bool and the other is an int. Behaviour must not change. Both values are still set before the edit, and std::tuple(true, 0) deduces bool and int, which assign cleanly. The existing expectations stay the guard: one change and Saved false after a number edit, and Saved false after a typed Kv.